On the world-setting page, an author can open the editor on an entry, and meanwhile another page or writer can delete that entry from the store. When the author then saves, the page should not write the edit back or bring the deleted entry back. It should refuse the save with the message "這筆資料已被刪除（可能在其他頁面），這次修改未儲存。" and leave the file exactly as the other writer left it. The editor should stay open with what was typed, and the list should show only what remains. This should also hold when an earlier save attempt failed on a full disk.

The edit path on this panel opens a `WorldEntryDialog` for the selected entry. The dialog stays up until "儲存" succeeds. A failed write already has a defined outcome: a "儲存失敗" prompt appears, the dialog stays visible with the typed name, the file is unchanged, and no growth-log event is written. What has no defined outcome is the entry disappearing from the store while the dialog is open. The save probably works from the entry the panel loaded when the editor opened, not from what is on disk now. That risks writing a deleted entry back into the file, or writing over the other writer's result. I'd like that confirmed in the panel's save code, but either way the outcome is wrong: a deletion made elsewhere gets silently undone.

What I want instead is a refusal, and I'd rather not try to merge. At save time the panel should re-read the store and look up the entry's id. If the id is gone, it shows a prompt titled "資料已被刪除" with the shared text "這筆資料已被刪除（可能在其他頁面），這次修改未儲存。" and writes nothing. It also reloads the list so the page matches the file, and it keeps the dialog open so the author doesn't lose what they typed. The character, map, story-design and style-reference panels get the same message and title, so the wording should be shared rather than repeated in each panel. Re-adding the entry under its old id is the option the current save path invites, but it would override a deliberate deletion, so I'm ruling it out.

One edge case matters more than the simple one. An author may press "儲存" on a full disk, see "儲存失敗", and then the entry is removed before they press "儲存" again. The check for a missing entry has to run on every save attempt, not only the first. In that sequence two prompts should appear: the failure prompt first, then the refusal. Nothing about the earlier failure may leave cached state that lets the second save go through.

The existing failed-save test and the new test follow the same steps. Each one installs `on_dialog_shown`, types a name, presses save under some condition, records whether the dialog is still visible and what name it shows, then rejects the dialog. I'll pull that into a fixture helper, `edit_selected`, which takes the name and a callback that does the saving and returns the visibility and name as a small struct. The failed-save test then becomes a short call with the `ScopedWriteFailure` inside the callback, and its assertions stay the same.

The new test loops over two cases with `SCOPED_TRACE`: removal before the first save, and removal after a failed save followed by a second save. It clears `prompts.shown` in each iteration because the fixture's prompt record carries over between loop passes. Each case opens with two items, selects "e1", and inside the callback has `store.save_all` keep only "木棍", standing in for another writer. It snapshots the file at that point and then clicks save.

The test checks that the dialog is still open with "玄鐵劍" shown, and that the last prompt carries the refusal text. It checks the prompt count is one for the first case and two for the second. The file must be byte-identical to the snapshot, the rows must read only "[物品] 木棍", and no events may be recorded, so the growth log isn't touched by a refused save. `ASSERT_TRUE` on `select_entry` protects the loop from running against a wrong selection.